When ConnectionsPerDataSource is 0, a data source on a database server gets a fixed number of connections, however heavy or light the load is. We want connections to grow and shrink with the load. They must not take more than a fair part of the server's own connection limit, because other programs and servers share that server. The part should be a setting in the ini file.

Today TServerSettings holds MaxClients, ConnectionsPerDataSource (0 lets the driver decide, one for a SQLite file) and StatementTimeout. RunOnDatabase passes the per-source count and the timeout to ConnectionPool.Workers. The connection workers are changing so that a limit of 0 follows the load. A SQLite file gets a writer and one reader. A server source grows with the waiting requests, up to a bound taken from the cores and from a share of the server's own connection limit. So the settings need that share as a percent. I add DatabaseConnectionShare with a default of 25, which matches the workers' DefaultServerShare, and I update the comment on ConnectionsPerDataSource.

The prefs manager reads the value clamped to 1..100, so a bad ini entry can neither stop all connections nor go past the whole limit. It writes the key after StatementTimeout. RunOnDatabase forwards the value. The first-start prefs test should pin down that DatabaseConnectionShare=25 comes right after StatementTimeout=30. A percent is more portable across servers than a fixed count.